Meshes call a material's texture bind and unbind around every range they draw. Most materials have no texture at all, yet each call still steps through every texture slot, and it does this twice on bind. That is wasted work on a hot path. Drawing with an untextured material should cost close to nothing. A textured material should only look at the slots up to its highest filled one. Every way a slot gets filled or emptied must still bind and unbind exactly the slots that hold a texture, the last slot included.

Right now bindTextures runs two loops over all kTextureSlots units. The first calls apply() on each filled slot, because an upload leaves its texture bound on unit 0. The second binds each uploaded texture to its unit. unbindTextures runs one more full loop. Every loop also tests the renderer for null on each pass. Meshes call both functions around every range they draw. So a material with no textures still pays for three walks over empty slots on each range. Nothing tells the code that a material is untextured, or where its last filled slot is.

I'll keep a count on the material of one past its highest filled slot. The loops will walk only up to that count. I'll split each public call into an inline check in the header and an out-of-line body. The check returns at once when the count is zero, so an untextured material skips the call entirely. I considered two alternatives. A single "has textures" flag would still leave the walk over empty trailing slots. A bit mask would make the loops more complex for little gain. A count that trims from the top is simple, and it is enough, because the loops still skip null slots below it. The renderer null check moves out of the loop and becomes an early return.

The risky part is keeping the count correct. Any write to textures has to recount it. I'll add a small recount helper that starts at kTextureSlots and trims trailing nulls. I'll call it in setTexture after the slot is stored, and in forgetTexture when a held texture is cleared out of slots. The constructor starts the count at zero. Other writers still need a look, such as reset(), the destructor, and anything else that touches textures. Clearing the highest slot has to drop the count down to the next filled slot, not just by one. Clearing the only slot has to bring it to zero.

The test should build a material for each case, draw a mesh with it, and compare the recorded bindTexture calls with the expected list. The cases are: setting slot 7, setting slots below and above, replacing a texture, clearing the highest slot, clearing the only slot, destroying the texture in the highest slot, destroying a texture held in several slots, and resetting the material.